Reading a UTF-16 question file through the embedded engine's statement wrapper only gives text as UTF-8. The engine's conversion joins a lone surrogate with the character after it, so a broken text looks sound and gets accepted. We need the stored bytes and their encoding, so such text can be refused.

Right now SqliteStatement hands out a text column as UTF-8 bytes through utf8() or as a QString through text(). For a UTF-16 file, the engine converts to UTF-8 before we ever see the value. That conversion pairs a lone surrogate with the next character, so the value rule can't tell the result from a sound text. The rule for a stored value already works from raw bytes plus an encoding, and its decoding already refuses a trailing odd byte. The statement wrapper just needs to supply those bytes. I'll add a small header-level struct holding the bytes and the encoding, with UTF-8 as the default. The header then needs QStringConverter.

In the implementation, I read the encoding with sqlite3_value_encoding, mapping UTF-16LE and UTF-16BE and leaving everything else as UTF-8. I fetch the data as a blob so the bytes stay untouched, and I read the size after the blob call. An empty value gets a non-null empty view instead of a null one. Like utf8(), the view is only valid until the next step. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, a valid pair decoding to one character, and a surrogate written in UTF-8, with all of the bad cases refused.